On X11, clients that read the window's legacy name property (older window managers, taskbars, window lists) show the game's Japanese title garbled or not at all. The title should come out correctly there too, both when the window opens and whenever the game changes its title later.

Today the window gets its title only through SDL. `openWindow` creates the window from `options.titleCp932`, and `setWindowTitle` converts the Shift-JIS bytes with `text::cp932ToUtf8` and passes them to `SDL_SetWindowTitle`. How SDL fills the legacy name property is probably the cause: the property is meant to carry X11 COMPOUND_TEXT, and what SDL writes there is likely not what older readers can decode. I will write that property myself from the original Shift-JIS bytes, converted by the new `text::cp932ToCompoundText`, rather than going through UTF-8. The mapping from Shift-JIS to JIS X 0208 rows and cells works directly on those bytes.

The call has to happen in two places. One is right after the window is created, before the GL context. The other is after every `SDL_SetWindowTitle`, because SDL probably rewrites the property on each title change, so mine must come last. I still need to check that the helper does nothing on backends other than X11. Characters in the NEC and IBM extensions become '?', as do user-defined codes. A test should pin down the conversion. ASCII stays as it is, and control characters below 0x20 other than tab and newline become '?'. A switch to half-width kana emits its escape once, and kanji rows 9 to 15 and past 84 become '?'. A lead byte at the very end also becomes '?'.